The main spectrum window has no commands wired up yet. The popup menu holds only an unattached "Mode Infinity" item. There are no About, Options (with a Codec submenu, Screenshot, Recording Spectrum and Print Preview) or Close entries. The image buttons do nothing when clicked, and no hot keys work. The window should respond like the classic tool. Arrows and numeric-pad keys scroll the axes by one percent. Plus, minus and equals zoom. F5 through F8 and Esc match the menu. A click on a panel or image button runs its action. Users rely on these to drive the chart from the keyboard.

Right now TForm1 builds pm1 holding a single checkable Infinity1 action with no handler. Image1 through Image5 emit `pressed` but nothing connects them to commands. The only signals TPanel has are `resized` and `clicked`. There is no key handling at form level, so a key pressed while the chart or a spin editor's line edit has focus never reaches the window. I need a key preview: an `eventFilter` on the form that sees keys first and routes them to FormKeyDown. A key aimed at a frequency editor should still reach that editor after it scrolls the chart. Building the scroll into the chart would break that case. A QShortcut per key has its own trouble: it would swallow the key or compete with the editor.

The menu captions show F5, F6, F7, F8 and Esc after a tab only as hints. FormKeyDown does the actual work, so the menu and the keys cannot drift apart. ScrollAxes(horizontal, percent) moves both axes of one direction together, bottom with top and left with right, and keeps the span. Each key should also restart Timer1. Mouse presses need care. TImage currently passes its press on to the widget below, so a press on an image inside a panel would fire twice. It has to accept the press. TPanel gets its own mousePressEvent that accepts and emits `pressed(button)`, which feeds FormMouseDown. The form's own mousePressEvent covers presses that land directly on it. Screenshot, recording and print preview are stubs for now. Infinity1Click runs after the check state flips.

Tests should check several things. Ten Right presses move the bottom minimum by 10% of the span, and the span stays the same. Keypad 6 and 4 act like the arrows and carry the top axis along. Up and Down move the left axis and keep Timer1 running. Keypad plus zooms to 0.6 of the span and minus to 1.4 times. A key typed into the start editor both scrolls the chart and reaches the editor.